The create dialog and the print-multiple dialog each carry their own copy of the same machinery: the difficulty buttons, the Cancel button, Escape and close-box handling that sets wndMain.CreateCanceled, the closed and job-running flags, modal showing within the main window, and the one-shared-instance bookkeeping that keeps a replaced dialog alive while its job still runs. Inside the create dialog, the Sudoku and Futoshiki jobs also repeat the same attempt loop and installation steps. Fixes have to be made twice and can drift apart. The two dialogs should share one behaviour, and users should see no difference.

At present wndCreate derives straight from platform::Window and owns everything a job dialog needs. It holds a DlgKeyGuard that maps Escape to bnCancel_Action, and the closed_, running_ and jobClosing_ flags. Its Event_Close marks the dialog closed and sets wndMain.CreateCanceled unless the job itself is closing it. It also has ChosenDifficulty, Cancelled and ShowModalWithinMain. In the source file, Shared, ShowShared and DiscardShared work through a file-local g_shared and a g_retired vector. wndPrintMult has the same members almost word for word, plus its own FinishJob. So the cause is plain duplication, not a bug, and the job is to keep the behaviour exactly as it is.

I'm moving the shared part into a base class derived from platform::Window. The state is per dialog and hooks into window events such as Event_Close, so free helper functions would not fit. The base exposes IsClosed, JobRunning, rbDiff and ShowModalWithinMain publicly. To subclasses it offers ChosenDifficulty, Cancelled, CanStartJob, RunJob and CloseAfterJob. The base constructor takes the design width and height, so wndCreate's constructor shrinks to a call to the base plus CreateControls. rbDiff moves into the base because ChosenDifficulty reads it. It stays public, so CreateControls can still fill it and put it in Grouprb[0]. The shared-instance logic becomes a class template. Each dialog class needs its own static slot and retired list, and a template gives each class its own copy with no hand-written globals.

For the Sudoku and Futoshiki jobs I'm adding two private helpers. MakeAttempts takes the thresholds and callbacks for relax, generate and solve. Install takes callbacks for the kind's store, update and save-init steps. A forward declaration of GeneratorSettings::TThresholds keeps the generator settings header out of this one. The Kakuro and Hex jobs probably don't fit this shape, so they stay as they are. I still need to check each job body against the helpers, especially where Cancelled() is tested after each yield.

Edge cases are the ones the old code handled. A job that closes its own dialog must not set CreateCanceled. A dialog replaced while its job runs must live until the job returns. Create must do nothing while a job runs or once the dialog is closed. Return still presses nothing. Tests should pin down that Cancel, Escape and the close box each set CreateCanceled and a completed job does not. They should check that Shared after a close gives a fresh dialog, and that a retired dialog is dropped only once its job has returned. They should also confirm that both dialogs still read the same difficulty choice.